The history entry menu test checks only a few lines: the caption of the "why" line and whether each action is enabled, reached through named item members. Nothing checks which lines the menu has, or their order. A missing separator or a dropped or reordered item such as Remove would go unnoticed. The test should instead pin down the whole menu as the user sees it, every line in order with each greyed line marked. It should do this both for an ordinary pelked popup and for an HTML dialog that has no address.

Right now the test asserts that the menu last shown is `w().entry_menu`. It then reads `why_item`, `reopen_item`, `allow_site_item` and `allow_caption_item` one at a time, checking a caption or an `Enabled()` flag for each. The Remove item and the separator before it are never looked at, and neither is the order of the lines. The checks are also spread over several statements, so a failure shows a single flag rather than what the menu actually looked like.

I'll add a small `Lines()` helper to the `HistoryMenuTest` fixture. It walks the `Children()` of `p.views.MenusShown().back().menu` and gives back each `Caption()`, putting brackets around a caption when the item is disabled. One vector comparison then covers text, order and greying together, and gtest prints both vectors when they differ. I prefer this to adding more per-member checks: walking the menu's children reflects what is really displayed, while named members can drift out of sync with it. The bracket notation stays readable next to the accelerator ampersands, and it cannot be confused with them. The separator comes through as "-", which assumes separators carry that caption. I should confirm that before relying on it.

The first case expects the greyed why line with the doubled `&&` escape and the tab shown as a space, then Reopen, Allow this site and Allow this caption all enabled, a separator, and Remove. The HTML-dialog case expects "Adware dialog: no address" greyed, Reopen and Allow this site greyed, and Allow this caption and Remove still enabled. The `ASSERT_EQ` on the menu identity stays, so the helper is known to be reading the entry menu.